The run-control test rig wires up the controller by hand. It lists the characteristic table, texts, command line, host connection, version and executable name itself, and it keeps its own table of default prompt answers. Whenever the program changes how it assembles the converter, this rig can quietly drift and end up testing a setup that no longer matches the real one. I want the rig to start the converter exactly as the program does, on its own settings, prompts, host locator and fixed clock. Its prompts should also answer the way the headless mode does.

Today BasicRunControlRig owns a CharacteristicTable, an InterfaceTexts set to English, a CommandArgs and a modOrvConnect built from the locator, texts and prompts. It packs them into MainServices along with the hard-coded "1.0.0" and "vantrel" and constructs a MainController over a NullWindow. The benchmark controller, the screenshot tool and AppRig all repeat the same assembly, each with slightly different members. With the assembly now available as Converter, this rig should build a Converter from settings, prompts, locator and clock, set its texts to EnglishTexts(), and ask it for runControl(window).

I could keep the hand-built MainServices and just share the helper, but that leaves two places that decide what run control depends on. Going through the converter puts that decision in one place. The tests still read table, texts, args and connection under the same names, so I keep them as references into the converter and leave the tests alone. Declaration order matters here. The converter has to come after store, settings, prompts and clock because it is built from them. The references have to come after the converter, and the controller comes last. I also need to check whether the converter's default version differs from "1.0.0", since AppRig pins it explicitly and this rig does not.

QuietPrompts has its own switch that answers Yes to YesNo and YesNoCancel, Ok to OK boxes and Retry to RetryCancel, with a note saying this is how headless mode answers. The intended headless rule is OK, and No to a question, so that a cancelled run goes on to write its file instead of ending the program. Using the shared DefaultAnswer(request.buttons) removes the second copy of that rule. It also changes the rig's behaviour for questions, so I need to check that no test relies on the old Yes answers.

The includes for the window view, characteristic table, host connection and interface texts headers give way to the converter header. A test should pin down that a rig started through the converter loads and completes a run the same way as before. It should also check that the references reach the converter's own table and connection, and that a Yes/No question is answered No.